Several sources in the graphics and image-list code do not follow the project's formatting style. Some lines run past the column limit, and short functions and if/else branches are squeezed onto one line. Bring the code in line with the style so that a formatter pass changes nothing and later diffs stay limited to real edits. Behaviour must not change.

In this header, the doc comment on TImageList::Add has a first line that runs past the column limit the rest of the code follows, so the formatter reflows it. I rewrap it by moving words across the line breaks. The wording stays exactly the same: cells are cut from left to right, the function returns the first index or -1, non-black mask pixels mean transparent, and a pf32bit image keeps its alpha when its alpha bytes are not all 0. Nothing else in the declarations changes.

The other files get the same treatment from the formatter, not edits by hand. Long index computations in ScaleArgb and AddIcon are wrapped. One-line bodies such as TIcon::Width, Image, SetWidth and MakeCell are expanded. Single-line if/else pairs are split. The alpha-scanning lambda in Add is re-indented. Running the formatter over whole files, rather than fixing only the worst lines, keeps the result stable on the next run. The only risk is a change in meaning, so I check that no token moves across a condition. Existing tests should pass unchanged, and running the formatter again should produce no further changes.